Platform differences are spread through the program as scattered `#if defined(_WIN32)` blocks. Examples are the mingw getopt restart and the default Qt platform name. Time conversion is also not thread-safe. I want these platform-specific calls behind one system-calls header, so that app and UI code stays portable and readable.

Today parseCommandLine resets getopt inline. It sets optind to 0, and under `_WIN32` it also sets `__mingw_optreset`, declared extern in that file. Without that, mingw-w64's BSD getopt continues from the previous call's position, in strings that no longer exist. windowsLackADisplay picks "windows" or "xcb" with a preprocessor branch. I am moving the getopt reset into the runtime's system-calls source as restartGetopt, along with the `__mingw_optreset` declaration. I am also exposing a constexpr kWindows so callers can use an ordinary conditional instead of `#if`. The time wrappers are utcTime and localTime. They map to gmtime_s/localtime_s on Windows and gmtime_r/localtime_r elsewhere. Each returns false on failure, since the two families report errors differently: the _s functions return an error code, the _r functions return null.

The parameter order also differs between the families, so the wrappers must get it right. The header now needs `<ctime>`. Callers that use std::gmtime or std::localtime probably need switching too, and that still needs a look. A test should parse two different argument lists in a row and check that the second one is read from its start. It should also convert a known time_t, such as 0, to 1970-01-01 in UTC.